The check of compressed modules can be made to do a huge amount of work. Each block is only bounded on its own, so a block index that names the same small, highly compressed block over and over forces the check to unpack it again every time. An index can also list any number of blocks. A broken or hostile module can therefore tie up the check for a long time and use a lot of memory before it is rejected. The check should refuse such a module quickly, and its message should say that the module unpacks to more than a Bible's text.

Today `checkCompressed` walks the .bzs index in 12-byte entries. For every zipped block with a non-zero length it calls `unpackedLength`, which inflates into a scratch buffer and gives up once the running total passes `MaxBlockBytes`, 64 MB. Nothing limits the number of entries, and nothing limits the sum across entries. Entries may also share their bytes, so one small bomb named a hundred thousand times costs a hundred thousand inflations of up to 64 MB each. The `unpacked.reserve(blocks.size() / 12)` call also sizes its allocation from whatever length the index file claims.

I want two bounds. The first is on the number of blocks. Cutting a module by verse is the finest anyone does, and that is about 23,000 blocks in the Old Testament, so a cap of 1<<20 leaves plenty of room and is checked before the reserve. The second is a budget on the total unpacked bytes per testament, 256 MB, since a whole Bible with markup is a few tens of MB. `unpackedLength` takes its limit as a parameter, and each call gets the smaller of the per-block cap and what is left of the budget. That way inflation stops as soon as the budget runs out, instead of finishing a block and only then noticing. I could instead remember blocks by start and length and skip repeats, but overlapping ranges defeat that. A plain budget covers every way of sharing bytes. Lowering the per-block cap is also wrong, because a real block can hold a whole book.

For the message: when inflation fails while the budget is below the per-block cap, I report that the testament unpacks to more than a Bible's text. Otherwise I keep "does not unpack". This is a heuristic. A truly corrupt block that comes late, after the budget has dropped below 64 MB, would get the budget message. The limit is also checked only after each scratch chunk, and a stream that ends returns before that check, so the total can overshoot by up to one buffer. That makes the budget approximate rather than exact. Any other caller of `unpackedLength` in this file needs the new argument, so I still need to check for those.

Tests should cover four cases. An index that points many entries at one small bomb must fail with the budget message rather than run long. An index with more than the allowed number of entries must fail with its own message. A normal module must still pass. A single corrupt block early in the file must still report "does not unpack".